The Python docstring of `SamplingSimulator.progress_callback` is a generic one that does not say how sampling uses the callback. Users cannot tell when it is called, what its arguments mean, what a True return does, or how to remove it. The `callback_interval` docstring also leaves unclear which sampling paths it covers. Both should describe the sampling contract exactly, so users can monitor and stop sampling with confidence.

Right now the binding registers `progress_callback` with the shared `callbackDoc`. That text probably serves other simulators too, so it cannot describe sampling's own rules. The sampling contract is as follows. The callable takes a progress in [0, 1] and a message string, and returns a bool. It is called with 0.0 at the start, then once per `callback_interval`, and with 1.0 at the end. A True result from one of the calls in between stops the sampling, which then returns the samples drawn so far. The results of the 0.0 and 1.0 calls are ignored, and assigning None removes the callback. I give sampling its own `samplingCallbackDoc` rather than editing `callbackDoc`, so the other simulators keep a description that fits them.

The interval docstring already says the value is stored in whole milliseconds, truncated toward zero, and that 0 or less means no pause. I extend it to say this holds both when sampling goes through the noisy workers and when it goes straight to the back-end because the source is perfect and there is nothing to select. I also repeat that the first and last results are ignored, since that is where a reader tuning the interval will look. Before I publish these promises, the sampling and task-running code still needs a look to confirm it behaves this way on both paths. Tests should pin it down: a callback returning True at 0.0 does not stop sampling, a True result in between returns a partial sample set, the 1.0 call happens on both paths, and None disables the callback.